The options dialog has no page for keyboard shortcuts. Add a "快捷键" (shortcuts) page to it, listed after "窗口颜色" and before "变量". The keys options command should open the dialog on that page, not fall back to "常规", so users can go straight to their shortcuts.

Today the options dialog lists five pages in order: 常规, 编辑, 窗口颜色, 变量, 自动升级. The tests in OptionsPagesTest check which page each command in the options range opens. ID_OPTIONS_TOOLS, which has no page yet, and ID_OPTIONS_LAST both land on 常规. ID_OPTIONS_KEYS probably also falls back to 常规 today, because no page exists for it. I want a shortcuts page with the title 快捷键, placed third-from-last, and ID_OPTIONS_KEYS mapped to it.

Inserting the page in the middle shifts the indices of 变量 and 自动升级. Any code that maps commands or selection to a page by position needs a look. I also need the dialog resource and the page implementation itself. For the tests, I add ID_OPTIONS_KEYS to the command cases, expecting 快捷键 to be selected. The ordered-titles test gets the new title in fourth position of six, so it pins the new page's place and confirms the others keep their order. ID_OPTIONS_TOOLS and ID_OPTIONS_LAST should still open 常规.